The strategy guide's harbour page tells the player how long to hold for each bucket of the mooring crane (a hold time for the near bucket and another for the far one). Nothing checks that those holds actually land where the page says. If the throw tuning or the guide text drifts, the advice becomes wrong. I want a test that reads the holds straight from the guide's text and shows that each one sinks its named bucket. It should do this with the arrow tilted a little, across aims from about a sixth to a half of the way up.

The crane throw tests already exercise the Mooring mini-game. MakeCrane builds it through the mini-game factory and downcasts to ModeCatapult. Throw takes an aim and a hold in frames and reports a Landing with the bucket sunk, or -1 when none. The existing test covers the band of holds each bucket takes, but nothing ties it to the numbers written in Guide.Page6 of MenuStrings.txt. Those numbers are what a player actually reads. If the tuning moves or someone edits the text, the guide can quietly start giving bad advice.

I'll load the menu StringTable and fetch Guide.Page6. A regex over the wide text pulls out the two numbers from the phrase "N s: near bucket, M s: far one". Reading them rather than hard-coding 2 and 3.2 keeps the test honest against future edits to the page. The match is asserted, so if the wording changes the failure says plainly that the guide no longer names a hold per bucket. I then convert each hold to frames with lround(hold * FPS). For aims of 15, 30 and 45, each on a fresh crane, I expect the near hold to land in bucket 0 and the far hold in bucket 1. Using a new game per throw avoids state carrying over between throws.

The boxes test builds its game with the same release-and-downcast boilerplate as MakeCrane, so I'll move that into a shared template in the fixture header, MakeDemoMiniGame<Kind>. Both MakeCrane and MakeBoxes then become one-liners. The helper still returns null when the kind doesn't match, so the existing ASSERT_NE checks still mean something. It needs <memory> in the header, and this file needs <regex> and the StringTable include.

The edge cases are parsing and rounding. The regex character class accepts digits and dots, and stof handles values like "3.2". Rounding the hold to whole frames could tip a hold near a band's edge, but the guide's holds should sit well inside their bands. The failure message names the hold and the aim so any drift is easy to trace. The guide page also needs its lines to fit the book, which is a separate check on the page's layout.